When a list window's file is deleted or moved while it is open, edits fail quietly and the user cannot tell why. When another program locks the file, the window freezes with no sign that it is waiting, and a refused edit loses what was typed. The user should see the wait and keep the rejected edit. If the file is gone, the window should offer to save the rows it shows as a new list.

Today ListTableModel::Refresh opens the database at m_path and reads the table. In reportRefusedWrite, any VbError other than DuplicateKey takes another path, and the duplicate case only shows a MsgBox. The model does not tell the window that a write was refused. It has no way to say the file has gone from its path, and no hook for a lock wait. So the grid closes the cell and drops what was typed, and a blocked write looks like a hang. I'll add a writeRefused signal that fires for every refused write, so the grid can keep its editor open. I'll also add a separate fileMissing signal for FileNotFound when isFileMissing() holds. isFileMissing checks that the database is open but not at its path, so the window can queue one offer to keep the rows.

For lock waits the model only stores a std::function. It hands that function to the Database when it opens it, together with refusing writes once the file is away from its path. That keeps the cursor and status-bar work in the window. A test should lock the file from a second connection and then type into a cell. It should check that the status bar shows "Locked: waiting" under a wait cursor, and that the status bar clears and the cursor is restored afterwards. The cell must stay open holding the typed text, and Enter must write it once the lock is released.